The pixel tests that draw through the OpenGL device in a real window have grown long and repetitive. Each sprite case repeats the same set-up and probing by hand, and some tests check things the golden pictures already pin down, such as a cleared frame and plain triangle strips. Please cut the file down to what only a real window can tell: sprites drawn as quads and through the sprite interface (scale, quarter turns, colour alpha), coloured quads blending, a resized window, and a device without a window. Keep every behaviour still worth guarding.

Right now the file has a test per sprite situation. There are half-scale by quads, half-scale through the sprite interface, a doubled 8 by 8 picture repeating its last column, colour alpha by both means, and a quarter turn by both means. Each builds its picture, places a sprite, draws the first pass, reads back and probes a handful of pixels with an `expectColour(x, y, r, g, b)` that goes through an `Rgb` struct. The set-up is nearly the same each time and only the numbers differ. Two further tests, the transparent-black clear (with its probe for whether the visual has an alpha channel) and the triangle strips from memory, check frames that the golden pictures already cover. I am dropping both. The same goes for the separate check that a sprite-interface pass leaves quad drawing intact, which overlaps the blending test.

I want the sprite cases as one table-driven test. Each row gives a label, the means, which of three pictures to use, the position, scale, rotation, colour alpha, and a list of probes with a packed RGB value. The loop sets `g_spriteDevice`, clears, creates the sprite, asserts it has a texture, draws the first pass, reads back and checks the probes under `SCOPED_TRACE(c.what)` so a failure names its row. This only works cleanly if `expectColour` takes a packed 0xRRGGBB value, so the fixture changes with it: `Rgb`, `at` and `solid` go, and callers use `picture` with an explicit pixel vector. A loop over a vector of cases is more readable here than parameterised tests, because each row is short and the probes vary in number.

Some rows need care. The colour alpha case used to draw the interface sprite in the first pass and the quad in the second pass within one frame. As table rows, each is drawn alone after a clear, with the default `behindGrid`, so the first pass suffices. The expected 51/255 grey becomes 0x333333, and the table's tolerance of 3 matches what that probe allowed before. The quarter turn now uses a 40 by 40 white picture and keeps the diagonal corners and the four outside points. The half-scale quad probes shrink from a sweep to the near and far corners of the red quarter plus the two black points. That is a deliberate loss of density, and I accept it.

The blending test merges with the interface-pass check. It puts a green sprite through the interface first, then draws an opaque blue band across the lower part and a half-transparent red square inside it. It probes the green sprite, the blend near 0x80007f, blue just outside each red edge, and black above the band. So one test shows that quad drawing still works after an interface pass and that blending is right.

The resize test becomes a loop over widths 1024 and 512, checking yellow at 50,50 and black at 70,50 each time. That drops the `currentWindowToDrawing` mapping check. I should confirm whether that mapping is covered in another test before letting it go. The stray `}  // namespace` followed by a fresh `namespace {` before the windowless-device test also goes, so the file has one anonymous namespace.

The tests should still pin down four things. Quads read the scale as a texture range, while the interface scales the whole picture. A scale above one repeats the last column. A quarter turn keeps a square by both means. Colour alpha reaches the frame only through the interface. Beyond those, blending must hold after an interface pass, and pictures must survive a resize in both directions.